The parameterised curve property test assumes that every curve with a plateau levels off at its upper bound `pu`. Some curves flatten at a different value, so they either cannot declare a plateau or would fail the check. Each curve case should be able to state its own plateau level, falling back to `pu` when none is given.

Today, in `HoldAsTheMethodSays`, the plateau check fires only when `c.pu > 0.0`, `c.y_plateau > 0.0` and `y >= c.y_plateau`, and it expects `p` to be within `c.pu * 1e-9` of `c.pu`. That ties the plateau value to the upper bound. A curve that saturates below `pu`, or one with no `pu` but a known flat level, cannot be tested this way. I plan to give the case struct a `p_plateau` field and use it when it is positive, falling back to `c.pu` otherwise. Existing cases that leave it at zero probably keep their current behaviour.

The case struct needs the new member with a zero default, and its initialisers probably need a look so that positional construction still lines up. The separate upper-bound check on `c.pu` stays untouched, so a plateau below `pu` still has to satisfy `p <= pu`. Plateau cases can now be added for curves whose flat level differs from `pu`, and at least one such case should pin that down.